The latency benchmarks measure a received code reaching a subscriber and a send command's result coming back, and each reports p50 and p99. They have no baseline, though. Nobody can tell how much of those numbers comes from the MQTT broker itself and how much from the bridge and krvxd. I want a reference measurement of the broker's own round trip, reported the same way, so the other results can be read against that floor.

Today BM_Received and BM_Send each time a full path through the broker, the bridge and krvxd. They collect per-iteration microseconds and pass them to percentiles for p50 and p99 counters. Every one of those numbers includes broker transit, and nothing isolates that part. The simplest floor uses the same Rig and its watch client. That client subscribes to a bench-only topic that neither the bridge nor krvxd should touch, then publishes to that topic and waits for the message to come back. Reusing Rig means the connection and client code match what the other benchmarks use, so the comparison is like for like. Rig probably still starts the bridge and krvxd, which is extra setup but keeps things consistent. A standalone broker client would measure a different client stack.

Each publish carries a unique id payload, and wait_for matches on that exact payload, so a late echo from an earlier iteration is not counted. A 5-second timeout that returns empty calls SkipWithError and breaks out, the same as the others presumably do. The header comment gains a line describing this benchmark. I register it first with 500 iterations and microsecond units, matching BM_Received, so it prints as the baseline. A check should confirm its p50 comes out clearly below both other benchmarks.